When a memory write (editing a value or a typed write) is refused because gdb may not be asked, the user only sees "gdb did not allow the write". That text doesn't say why. The error should give the real reason, such as a held server, a silent gdb or a target running for another request.

Today both EditValue and WriteTyped take a GdbPermissions::Hold for GdbAccess::Write, with a condition of Halted(). When the hold is refused, they set the same fixed string, "gdb did not allow the write". The refusal can have several causes: the emulator or server is held, gdb is silent, the last command went unanswered, a run was asked on another thread, or gdb is busy with another of the driver's requests. The fixed string hides which one it is, so the user can't tell whether waiting will help.

I'm giving the target one helper, NotAskedText(what), which turns that state into a sentence and names what was not sent. Console, Reset and the breakpoint-change path in WhileStill use the same helper, so every refusal reads the same way. Two hand-written messages in the write paths would drift apart. Here I only swap the error text for NotAskedText("the write"). The return value and the control flow stay the same. A test should hold the server or quiet gdb, attempt an edit, and check that the error names that cause and contains "the write was not sent".